The command line cannot plan a job with the offcut stock that sits beside the settings files, so it can give a different plan from the application for the same job, and its output never says which sheet is an offcut. With a stock in the current directory, a plan should be able to use the offcuts that suit the job, and both text and JSON output should mark an offcut sheet and give its number. A stock that cannot be read should give one clear line on the error stream. Stock refusals should name the stock's file.

Today `OuvrirDebitCli` reads the job and plans it as the settings choose, and nothing in the command-line helpers knows about the offcut stock. Each command keeps its own usage message: one file has a private `Usage` taking the usage text, the plan command has its own, and the render command writes the line inline. The plan text names the pattern direction through a hard-coded French `NomSens`, which cannot follow the chosen interface language. So I am adding one shared helper, `ErreurUsage`, and one `NomDuSens` that reads its words from the `Textes` the open job already carries. The plan command can then use that wording and also append the offcut number.

For planning with the stock I am adding `PlanifierDebitCli`, which takes an optional pointer to the offcuts. Without a stock it opens the job just as `OuvrirDebitCli` does, passing `nullptr` as the search launcher. With a stock, searching the job as read is wasted work, because the plan is redone once the offcuts join. So I pass a launcher that does nothing. Then I take the entry-only copy of the job with `SaisieSeule`, let `AjouterChutesConvenables` add the offcuts that match its essences, apply those sheets and call `Recalculer`. I compute the fingerprint with `EmpreinteDebit` before any offcut joins. Later stock operations probably compare against the job file itself, and a fingerprint that depended on what the stock held would not match the next run.

The stock file is found through `FichierStock` on the current directory, next to the settings. `LireStockCli` turns a failed read into one line through `PlainteStock`, which reuses `MessageStock`, so the wording is the same as in the application. The message for an already-cut job now also leads with the "stock unchanged" text and the reason, so it names the file like the absent-offcut case does. On the output side, a sheet whose `IdChute` is non-zero gets a `Chute` boolean and its `IdChute` in JSON. That needs a boolean writer: a bare bool would silently convert to the integer `Champ`, so the method gets a separate name. The text plan adds the lower-case offcut label and the number.

Tests should pin down several things. The fingerprint must not change when the stock adds sheets. A plan made with a stock must show the offcut sheet in both formats, and a plan made without one must carry no offcut fields. An unreadable stock must give exactly one error line and no plan. The commands that now share `ErreurUsage` must keep their usage lines.